Today the opener treats "what is playing" as a few loose fields on the shared play state: a numeric playing flag, the media kind, tempo and key shift. Each start path writes them by hand and also pushes the play state to the player window itself. As a result the window and the timers can disagree with the actual phase. Applause in particular is shown as plain playing when it should read as the score phase. Playing status, phase and kind should come from one owner, so the window and every caller see the same answer.

Right now StartAudio sets state.playing to 1 and clears it to 0 on each failure path. Those paths are graph creation, Open and Pause/Run. On success it calls window->SetPlayState(kPlayPlaying). StartVideo does the same for video songs when a window exists. RestartBackground, RewindBackground and KeepTimersForSong all read state.mediaKind, and KeepTimersForSong also reads state.playing. Several places write the same facts, and the window learns of them only where someone remembered to call it. Applause goes through StartAudio too, so it reports as ordinary playing.

I want these facts in the NowPlaying object on the context. StartAudio first signals EngineStarting. It then sets the phase to kScore when now.kind() is kMediaApplause, or kPlaying otherwise. Each failure sets kStopped. Reads go through now.kind() and now.sounding(). RestartBackground now holds a MediaKind rather than an int. The explicit SetPlayState calls in StartAudio and StartVideo go away. I expect NowPlaying, or whoever listens to its phase, to update the window, but I still need to confirm that the window really hears of the phase change. Otherwise it would stop showing playing for audio and video. The volume still comes from context_.state, so I keep a const PlayState reference for that.

The other easy path would be to keep the int flag and add a separate applause check. That leaves the duplicated writes in place and keeps the window out of step. The wider refactor points the same way: PlayFile now hands each song kind except zip to an adapter from MediaAdapters::ForSong, and tempo and key shift move to now.SetTempo and now.SetKeyShift. I should also check what EngineStarting does, and that it is safe to call before the audio engine exists.

Edge cases to watch: if the audio engine is null, the phase must return to kStopped. On an Open failure the engine is closed and the phase stopped. KeepTimersForSong should start timers only when something is sounding and the kind is audio or MIDI. Tests should cover these points. Applause should end up in kScore and a normal song in kPlaying. Every failure branch should leave the phase stopped. RewindBackground should refuse when the kind is video. RestartBackground should do nothing for kinds other than audio or MIDI.